A benchmark source file doesn't match the project's formatting style. The one-line `seconds` helper and the wrapped `printf` call for the extraction timing summary make the file fail the formatter check. Reformat them so the file is clean under the formatter. Nothing it does or prints should change.

The `seconds` helper currently puts its whole body on one line with the signature. That is probably past the configured column limit, or it conflicts with a rule against short functions on a single line. The `printf` that reports the median window time, CLI time and ratio lines its continuation arguments up under the opening parenthesis. The formatter probably wants them broken after the parenthesis with a plain indent. So I am changing layout only: `seconds` gets a normal braced body, and the `printf` arguments move to their own indented lines.

I keep the format string split into the same two adjacent literals so the printed text, including the "(target <= 1.30)" suffix, stays byte-for-byte the same. The argument order stays `median(windowTimes)`, `median(cliTimes)`, `median(ratios)`. There is no behaviour to test. The check that matters is that the formatter reports no differences on this file afterwards and that the benchmark output is identical.